The pool-call kind only has one name today: the upper camel case `call_name` that rows carry ("Mint", "Burn", …). The decoder refers to kinds in lower case ("mint", "burn", "swap", "collect"), and that name needs to be available too. Both spellings must stay consistent so rows and decoder output agree.

Right now `pool_call_name` switches on `PoolCallKind` and returns a `string_view` literal for each kind: "Mint", "Burn", "Swap", "Collect", or an empty string if the switch falls through. The decoder's lower-case name is not available anywhere. I could add a second switch with lower-case literals, but then the two tables could drift apart. Instead I make the lower-case spelling the single source, `format_pool_call_name`, and build the row name from it by upper-casing the first letter. That only works because each name is one word, so I note this in a comment.

The cost is that `pool_call_name` now returns an owned `std::string` instead of a `string_view`, so the header declaration changes, and callers that store the view probably need a look. One edge case: the fall-through empty string would make `name[0]` read the terminator and rewrite it, so it needs care. Tests should pin both spellings for all four kinds.